Each web run draws all six growth charts and grades every saved visit again once per chart. Runs are slow, and the page only shows one chart tab at a time. The caller should be able to name the chart it wants: "height", "weight", "sitting_height", "chest", "head" or "weight_for_height", with anything else meaning height. A run should return just that chart, and other charts are fetched when their tab is chosen. The note on a fall since a saved visit must still look at every measure. Saved visits should also land on a chart the same way on the web page as in the desktop results window.

At present `run_json` opens a "charts" array and loops over `kGridRows`. For each row it builds the chart model, then calls the local `visit_points` for that row's measure. That function sets `scratch.record` to each visit's record and calls `evaluate_run_with` again, so every visit is fully graded six times, once per measure, even though one run fills the whole grid. The same loop also checks the fall since the last visit, using the points of each measure. The cost grows with visits times measures, and the page throws away five of the six charts.

Separately, the desktop `ResultsWindow::saved_points` has its own copy of this logic, and the two differ. The desktop keeps a visit's saved grade text when the visit was graded under the same set key and the set is not printed, and always keeps its saved value text; otherwise it grades the visit again. It also reads the x position for built-in sets from the saved year and month texts. The web code always grades again and takes years and months from the scratch record after the run. I want one rule in a shared place, so I am moving visit placement into `chart/visit_points.h`. It will take a list of `chart::SavedVisit` with an optional shown part and return the points for all six measures from one pass over the visits. The desktop fills in the shown part from what each visit kept. The web has no saved texts, so it passes `std::nullopt` and every visit is graded again, as before.

With all six point lists in hand, `run_json` only needs to build one `GrowthChart`. I am adding a `chart_key` parameter and looking it up in `kMeasureKeys`. An unknown or empty key falls back to index 0, which the header comment documents as height. The chosen measure goes to `chart_for_run` or `added_set_chart_for_run`, visits are added unless the model has a note, and the age axis is narrowed unless `whole_age_range`. The result is written under a single "chart" key. I prefer this to keeping the array and skipping the drawing, because the page only needs one chart, and dropping the other five models and their JSON is part of the saving. The fall loop now runs over row indices while `graded` and indexes `points[r]`. That relies on the returned array following `kGridRows` order, and the chart lookup relies on `kMeasureKeys` following it too. I need to check both before trusting the indices. The scratch `ProgramState` that copied `state->tables` goes away, so whatever state the shared function grades on should be checked for how it fills its tables.

The signature change spreads outward. The header comment and declaration change, and `tv_run` gains a `chart` argument, with null treated as empty. The JavaScript caller of `tv_run` and anything that reads "charts" from the output probably need updating to pass the tab's key and read "chart".

Edge cases: when the run is not graded, no fall note is computed, but the chart is still written. When a visit cannot be parsed, it stays off the list as before. A chart with a note gets no visit points.

Tests should cover: each key selects its measure; an unknown or empty key gives the height chart; the output has a "chart" object and no "charts" array; a fall found on a measure other than the one drawn still appears in the fall note; and, for the same visits, the web and desktop produce the same points when the desktop's saved texts are not used.